When a source path can't be opened, the error always says "No such file or directory", even when the real cause is different. A path that runs through a regular file, or into a folder the user can't enter, gets the same misleading message. The error should give the system's actual reason.

`openSource` first looks up the status of the name; the folder check comes only after the branch that builds this message. It then tries the first piece of a split image. If neither works, it builds the message from the name plus the fixed text "No such file or directory". The `std::error_code` `ec` from those filesystem calls already holds the operating system's reason, such as ENOTDIR or EACCES, but the message throws it away. So I'll use `ec.message()` when `ec` is set, and keep the fixed text only when it is empty. The error kind stays NotFound, so callers that branch on the kind behave the same.

One catch is that `ec` is reused by the `is_regular_file(firstPiece, ec)` probe whenever the name is longer than four characters. The reason reported may therefore come from the piece name rather than the name itself. For paths through a file or into a locked folder, both names should fail the same way, so this probably doesn't matter, but it is worth checking.

This matches the destination-folder checks, which now also report "PATH: reason". Tests should cover three cases: a path under a regular file gives "Not a directory", a path inside a mode-000 folder gives "Permission denied" (skip this when running as root), and a plainly missing name still reads "No such file or directory".